The worker pool turns jobs away too early. Jobs handed to idle threads still count against maxQueued, so with maxQueued of 0 nothing is ever accepted, and a quick burst can be refused while threads sit idle. Only jobs actually waiting while every thread is busy should count.

Right now TrySubmit refuses a job once queue_.size() reaches maxQueued_. But a job pushed while a thread sits in ready_.wait is still in queue_ until that thread wakes and pops it. So the queue's size does not tell me how many jobs are truly waiting. With maxQueued 0 the pool refuses everything. With a small limit, a burst arriving faster than the threads wake is refused even though threads are free.

My fix is to keep a count, idle_, of the threads blocked in the wait. It is guarded by mutex_, raised before the wait and lowered after it, so a spurious wakeup inside the predicate loop leaves it alone. The limit becomes maxQueued_ + idle_. A job just pushed but not yet taken is still matched by its thread in idle_, so the sum stays consistent. Threads that have not yet reached Run do not count, which at startup only makes the pool stricter. The comments on the constructor and TrySubmit in the header need to match the new rule.

Tests should check three things. A pool with maxQueued 0 and idle threads accepts one job per idle thread. Once all threads are busy, it accepts exactly maxQueued more. Shutdown is unaffected.